Setting a breakpoint by C file and line only works when the requested line itself has code. Today the symbols can give the addresses of an exact line but nothing more. A user who picks a blank line, a comment or a declaration gets nothing, and nothing says whether the file is one the program was built from. Wanted: the breakpoint moves to the next line that really runs inside a function, but never onto start-up initialiser code, because that runs before main. The symbols should also list the program's C files and say where each file lies, so a debugger front end can show and open them.

Right now Symbols keeps the parsed .cdb, the map symbols, the Listing and a copy of the line records sorted by address. For source positions it offers AddressesOfLine, which matches an exact line by file name without directory, and LineAt for the reverse lookup. Nothing finds the nearest usable line. Nothing tells whether the .cdb has line records for a given file name, and nothing lists the files at all. I want FirstCodeLine to return both the line it settles on and that line's first address, so the caller can report the move to the user. It counts only line records that fall inside a function of the program. Global initialisers also produce line records, but a breakpoint placed there would fire before main, so those must be skipped. When no later line qualifies, the result is empty rather than a guess. HasLinesOf and SourceNames answer the two file questions, using names as the .cdb writes them.

Knowing where the files lie on disk is separate work. The Listing is gaining compiled paths and quoted source text, and a new SourceFiles class will hold directories and client-supplied paths. I make SourceFiles a member of Symbols with const and mutable accessors, noting that its directories and client paths outlive a program. How that survives a reload still needs checking in the loading code. Tests should cover these cases: a line that already has code, a blank line that resolves to a later one, a line past the last code, an initialiser line that must be skipped, and HasLinesOf for a known file and an unknown one.